Units that are used without an open request have no defined default file today. Errors met while closing units at program end, or while writing records, are also not reported properly with the file name. Implicit connections should follow the usual QZUN<unit> environment convention, falling back to "qzun.<unit>". Close and write failures should be reported clearly rather than lost.

The Units class can name a connected file and its blank mode, but it has no rule for which file an unopened unit goes to. The runtime class has only one ioStatementError(unit, number), so a message cannot carry the file involved. I'm adding a static defaultFileName(unit) on Units. It reads QZUN<unit> and uses the value only when it is defined and non-empty; otherwise it falls back to "qzun.<unit>". Making it static lets callers get the name without a connection. I'm also adding an overload of ioStatementError that takes the file name. Open errors map to catalogue numbers through openErrorMessage, and the new CloseError, InvalidUnitNumber, KeywordValueError and WriteToReadOnly constants cover the other cases.

At program end, closeEveryUnit closes all units and gathers CloseFailure records of unit, number and file. It does not stop at the first failure, so each failure can be reported afterwards. writeRecords reports success as a bool. The show and endAfterSevere helpers centralise message output and termination. Tests should cover these cases: QZUN set versus empty versus unset; one close failure not stopping other units from closing; and the reported message naming the right file.